When the record picker cannot read its list, it pops a bare critical message box, and the error never reaches Error.log. Because the picker sits below the data layer, it cannot call the usual show-and-log path. Picker failures should be shown and logged like other application errors.

The file holding ShowAndLogError and LogError is the one place where an error becomes both an "Application Error" box and a line in Error.log. NSDataCombo::DropDown catches db::DbError and calls MsgBox directly, because the platform layer cannot depend on core. So I need an inversion point. The platform gets a hook in ErrorReport.h that it calls through ReportError. Core then supplies a one-line installer that points ui::SetErrorReport at ShowAndLogError. I prefer this to moving the logging down into platform, since the log format and its path rules belong here.

main has to call the installer right after rt::SetAppPath, because the log path depends on the app path. Tests that install the hook must clear it in TearDown so it does not leak into other tests. When no hook is installed, ReportError should probably still show a box. The new test should check three things for a missing table: the title "Application Error", a message starting "Error From: NSDataCombo / Occur In: DropDown", and kNoSuchTable followed by the "~~~~~" separator in Error.log.